The default random source keeps its ChaCha20 key and its keystream buffer in plain fixed storage and wipes them by hand. Other coefficient and scratch arrays in the library now use one shared wiping buffer type, and these two should match. When the operating system cannot supply entropy, the source throws std::system_error rather than the library's own error type with an entropy-unavailable code. Callers then have to catch two unrelated exception families. Finally, the explicit-modulus sampler generate_random_poly_R_mod should become an overload, generate_random_poly_R(len, q), to match the one-argument form.

Right now Source holds a chacha20::Key inline, and DrawBuffer holds a 64-byte-aligned array of kDrawBufferBytes. discard_buffer and forget_key clear both with secure_zero over their raw storage. refill passes src.key straight to chacha20::blocks. key_from_os and seed_draws each load the key and set keyed by hand. os_entropy loops on getrandom, retries on EINTR, and otherwise throws std::system_error built from errno. Meanwhile the polynomial code and the field sampler are dropping their own wiping deleter and scratch type in favour of SecretBuffer, and the header now declares DrawBuffer::bytes as a SecretBuffer<std::uint8_t>. So this file has to follow, or it will not compile against the header.

I could keep the inline key and call secure_zero by hand. That would leave this file as the one place with its own wiping scheme, and the draw buffer cannot stay an array anyway. So I wrap the key as a one-element SecretBuffer<chacha20::Key> and add a small set_key helper. set_key allocates the single slot if the buffer is empty, loads the key and sets keyed. Both key_from_os and seed_draws call it, so the "load then mark keyed" pairing lives in one place. The two forget paths call wipe() instead of secure_zero on raw storage.

The draw buffer now starts empty, and refill allocates kDrawBufferBytes the first time it runs. I have to check that nothing reads bytes before that. The inline draw() and draw_gaussian_pair fast paths only read while cursor is below limit (or cursor + 4 at most limit). cursor starts at kDrawBufferBytes, so the first draw always goes through refill. With a custom source limit is 0, so the fast path never runs. discard_buffer may run on an empty buffer, from seeding or the fork handler, so wipe() must be a no-op there and must not throw, because discard_buffer and forget_key are noexcept. I am not sure whether wipe() releases the storage or only zeroes it, so I guard with empty() in both refill and set_key. That works either way. Every raw pointer use, in gaussian_factors and in draw_bytes, switches to data(). draw_bytes keeps zeroing each consumed span right after copying it.

For the entropy failure I throw the library's Error with Errc::entropy_unavailable and keep the strerror text in the message. I save errno into a local first, because building the std::string could overwrite errno before it is read. That drops the system_error include in favour of string, plus the headers that declare Error. The comment on draw() in the header changes to name the new exception.

Renaming generate_random_poly_R_mod to an overload of generate_random_poly_R only changes the name. The one-argument version still refuses to run before parameter_init and now forwards to the two-argument overload. Every caller of the old name elsewhere needs updating, and I still need to search for them.

Tests should check four things. First, a fixed seed through seed_draws still yields the same draws and draw_bytes output as before, since the keystream itself is unchanged. Second, draws before any refill and after seed_draws or a discard behave correctly. Third, the overload throws std::invalid_argument for q < 1 and stays within its bound otherwise. Fourth, where getrandom can be made to fail, the error surfaces as Error with the entropy_unavailable code.